The first-interaction benchmark stops timing at the window's next frame after the input. An action whose effect spreads over several frames is therefore under-measured. Timing should run to the end of the last frame the action causes, so the numbers reflect what the user actually waits for.

The header comment says each action is timed from the input to the window's next frame. That holds for the click on each detail panel's button, the key typed into the calendar's team filter, the change of language, and the bare repaint. For a single-frame update this is fine. But a language change, or a panel that lays out and then loads pictures, probably paints more than once, and stopping at the first frame misses the rest of the work. I want the stop point to be the end of the last frame painted after the input. I count a frame as part of the action while it follows the previous one by less than 100 ms. A fixed long wait would add idle time to every number, so the gap rule is the better choice.

The timing code below the header has to change as well. It needs to record each frame's end after the input and keep waiting until no new frame arrives within 100 ms. The reported time must then run to the last frame's end, not to the moment of that quiet check, so the 100 ms of silence is not counted. The bare repaint should still come out as a single frame. A test should check that a two-frame action reports the second frame's end, and that a frame arriving more than 100 ms later is left out.